The test code does not build cleanly under stricter sign-conversion warnings. One cause is PutCircle: it indexes the Circle pattern, a std::vector of std::string, with int loop counters. The build should be warning-free so that real problems stay visible, and the circle drawing must not change.

PutCircle walks a 9 by 9 grid with int counters dy and dx. It uses them in two ways: as subscripts into Circle[dy][dx], which take std::size_t, and to offset the pixel from c and r by minus 4. The subscripts are where the implicit signed-to-unsigned conversion happens. I could cast at the subscript instead. Making the counters std::size_t removes that conversion outright, and then only the arithmetic into the int pair needs an explicit static_cast<int>. Mixing std::size_t into c - 4 + dx without a cast would turn the sum unsigned, and storing it in the int pair would then be another implicit sign conversion, so the casts are required.

The loop bounds stay below 9, so no value is near a limit. The same pattern of indexing containers with int shows up in other tests, such as the Palette indexing and Random::Pick, and probably needs the same treatment there. A test should check that the pen and fill sets that come out match the current ones, including for circles close to the origin.